The image drawing routine keeps its own copy of the clip, offset, pad and paint steps that the smooth stretching helper beside it already performs. The only real difference is that the final step must sample nearest-neighbour, so the colour-key edges stay hard. Two copies of the same placement arithmetic can drift apart, and the offsets are easy to get wrong. I want both drawing steps to go through one place, with identical output: the first stage stays smooth, the final stage stays unsmoothed, and unscaled draws land exactly where they do today.

Today `paint_stretched` clips to the destination rectangle, scales by the ratio of destination to source size, places the surface at minus the source origin, pads the edges and paints. It never sets a filter, so it probably gets cairo's default. `cairo_draw_image` uses it only for the first stage. When the sizes differ, it stretches `src` into a temporary ARGB32 surface of dst size times `coarse`, with device scale `coarse`. It then repeats the clip, source, pad and paint sequence by hand, this time with `CAIRO_FILTER_NEAREST`. The offset lives in the locals `x` and `y`. These start as dst minus src and are reset to the destination corner once the temporary surface takes over.

That hand-written block is `paint_stretched` at a scale of one plus a filter choice. So I give the helper a filter argument that defaults to `CAIRO_FILTER_GOOD`. I set it explicitly on the source pattern, which keeps existing callers smooth without leaning on an implicit default. In the draw routine, I replace the `x`/`y` bookkeeping with a source rectangle `from`. It begins as `src`. When the temporary surface is made, it becomes the rectangle at origin 0,0 with dst's size, and that same rectangle is the first stage's destination. The final draw then becomes one call to the helper with `from`, `dst` and nearest filtering. I prefer this to pulling the old block out as a separate "blit" helper, because the stretching helper already covers both cases once it has a filter argument.

The equivalence needs checking for both branches. In the unscaled branch `from` equals `src` and has dst's size, so the scale factors are exactly 1. The placement comes out as dst minus src, as before. In the scaled branch `from` has dst's size at the origin, so the scale is again 1 and the surface lands at the destination corner. The device scale on the temporary surface is handled just as before, since the same surface is set as the source. A zero-width or zero-height rect would now divide by zero in the scale. That needs a look, although the old first stage already had the same exposure.

A test should pin down the pixel output. A same-size draw with a nonzero source origin must match an offset copy. A scaled draw with a colour key must show hard edges and no blended key colour. Any other callers of `paint_stretched` should still render smoothly.